Capturing a working-tree file into a backup blob always goes through libgit2's workdir path, which applies `git add`-style conversion and clean filters even when the file has none configured. For the common case of an ordinary, modest-sized file with no attributes or filters, this is needless overhead on every capture. Capture should be cheaper for such files while producing exactly the same blob ids, modes and error categories as today. Large files, symbolic links, and files that do need conversion or filtering must keep behaving as they do now.

Right now `capture` stats the file, rejects anything that is neither a regular file nor a symbolic link, and then always calls `git_blob_create_from_workdir`. That call converts the file as `git add` would and runs clean filters, and it stores a link as its target. The mode is computed only afterwards with `git::mode_from_stat`, treating the index mode as 0 when the index has a link so that a plain file standing for a link is backed up as a file. For most files none of that conversion applies, and the bytes on disk already are the blob.

My plan is to ask libgit2 whether the path has any filters at all. I use `git_filter_list_load` with `GIT_FILTER_TO_ODB` and `GIT_FILTER_DEFAULT`, wrapped in `git::FilterList`. When it yields no list, I read the file with `util::read_file` and store it with `git_blob_create_from_buffer`. Checking the filter list, instead of guessing from attributes or config myself, keeps the fast path in step with what the library would do, so the blob id cannot drift. I only take this route for `S_ISREG` files up to a size cap of 16 MiB (`max_plain_capture`). Bigger files stay on the workdir path because the library streams them, while reading whole would hold them in memory. Links also stay on that path so they are still stored as their targets.

The mode computation has to move ahead of both paths so the early return carries it. It depends only on `st`, `index_mode` and `options`, so moving it changes nothing. For errors, a failed filter load or blob write reports `WorkflowError::Capture`. A failed read reports `WorkflowError::FileRead`, which matches how the slow path sorts OS errors. The file can change between `lstat` and the read. That is the same window the library path already has, so the result reflects whatever was read.

Tests should pin down several cases. A plain small file must get the same id as `git_blob_create_from_workdir` would give. A file with a filter attribute or autocrlf conversion must still be converted. A file over the cap must still be captured correctly. A link-standing plain file must keep a regular mode. An unreadable file must map to FileRead.